The timed-count menu and the duration editor carry private copies of helpers that other screens also need. There is a table-row label lookup, a presets check that identifies rows by their position in the Timed Count table, and a two-digit drawing routine that the settings editors duplicate as well. If the table is reordered, the position list has to be edited by hand to match, and the copies can drift apart. The menus should rely on one shared way to read a row's label, recognise preset rows by their label, and draw numbers. The screens and the behaviour should stay exactly as they are now.

Today this file keeps a `TimedRow` enum that mirrors the row order of `TimedCountMenu`. `IsTimedRow` compares a label pointer against `TimedCountMenu[row].text`. A local `RowLabel` walks `fw.menuTable` for up to `kMaxTableRows` (20) entries. It returns the row's text, or nullptr once it passes the row whose `onSelect` is `MenuExit` or when no table is shown. `StorePreset`, `EditsSchedule` and `TimedPresetSelect` all go through these helpers. The settings editors have their own `RowLabel()` built on `CurrentMenuRow()`. Both files define the same `PutTwoDigitsAt`, which draws the two characters at x and x+6.

The weak spot is the enum. Identity is already checked by pointer, yet the pointer is fetched by position. So the position list is a second copy of the table layout that nothing checks. Comparing directly against named label constants, as `AlarmRowUnit` already does with `kLabelAlarmUsv`, removes that copy. I'll use `kLabelSetSchedule`, `kLabelOneMinute` and the others. This only works if the Timed Count table's entries point at those very arrays and not at equal string literals, so I need to confirm that before relying on it. The bounded lookup moves into a shared `MenuRowLabel(row)` declared next to `CurrentMenuRow()`. The settings editor can then call `MenuRowLabel(fw.menuCursor)` and this file can pass its `row` argument. I still need to check that the shared version keeps the stop-at-Exit rule and some upper bound, as the local one did.

The nullptr case matters. `TimedPresetSelect` relies on it: a second Select while "Canceled!" still shows can arrive with a row that has no preset. It must return false from `StorePreset` rather than restart a count with the last duration. A nullptr label matches none of the constants, so `StorePreset` still returns false and `EditsSchedule` still reports false for such a row. The mapping of rows to durations stays as it is: 1 minute, 10 minutes, 1:40, 12 hours, and 1 day.

For drawing, the duration editor switches to the shared `PutTwoDigits` and `PutDecimal`. Those were private to the reading-screen file and are now exported beside `FormatDecimal` and `FormatTwoDigits`. The branch for days of 100 or more used an inline buffer with `FormatDecimal` and `LcdPutText` at (15, 15). That is exactly what `PutDecimal` does, so nothing changes there. The two-digit case is less certain. The old helper placed the second digit at x+6 with `LcdPutCharAt`, while `PutTwoDigits` writes a terminated two-character string with `LcdPutText`. The result should be the same pixels only if the text routine advances 6 pixels per glyph. I need to confirm that before swapping, because the colons at 67 and 85 are spaced on that assumption.

Other files move with this. The settings editor drops its copies of `PutTwoDigitsAt` and `RowLabel()`. Its baud table and the hook command bytes move into the shared header as `kBaudRates` and `kClockWrite`/`kContrastCommand`. The reading screens export their key binding as `BindKey` and the date formatting as `FormatDate`. The label constants this file now compares against must be declared in the shared header next to `kLabelCancel` and defined once, probably where the Timed Count table lives.

Tests should check four things. Each preset row stores its duration. "Set Schedule" opens the schedule editor and the other rows open the duration editor. A row number past the table's Exit neither stores a preset nor starts a count. The duration editor's screen is pixel-identical for a day value below 100 and for one at or above it. It is also worth checking that reordering the Timed Count table no longer breaks preset recognition.